The ODBC statement runner gives back only one field of the first row and, when a statement fails, only the driver's message text. Some of the new production-database queries need several columns of one row, such as when a meter was programmed and on which computer. The database layer also has to tell a server that refuses a statement, for example on a constraint violation, from a server that cannot be reached. The runner should return every field of the first row and the failing statement's SQL state, and the single requested field should keep working as before.

Today `RunOdbcStatement` describes the result columns only until it finds the wanted one. It stops at the first column whose name matches `field` case-insensitively, or at column 1 when `field` is empty. After one `SQLFetch` it reads just that column through `Field` into `result.value`. On failure the `fail` lambda stores `Diagnostics(SQL_HANDLE_STMT, h)`, which joins all the diagnostic messages into one string. The SQLSTATE of each record is read into `state` but then dropped. A caller therefore cannot get a second column of the row. It also cannot tell a constraint violation from a dropped connection without parsing driver-specific text.

For the state, I give `Diagnostics` an optional `QString*` out-parameter that defaults to null, so existing callers stay as they are. When it is set, it receives the state of record 1 as five UTF-16 characters, since that is the standard SQLSTATE length. Only `fail` passes `&result.sqlState`, which means only failures after the statement handle exists carry a state. Earlier exits keep just the error text, and that is acceptable because those are not refusals by the server. `StatementResult` gains `sqlState` and `row` fields.

For the row, the describe loop has to cover every column now, not stop early. It records each column's SQL type so that `Field` can convert it, and it still remembers the first matching column in `wanted`. After the fetch I read all columns from 1 to `columns` in ascending order into `result.row`. Some drivers only let `SQLGetData` move forward through the columns, so jumping straight to the wanted column and then going back for others would fail on them. Reading in order and then taking `result.value` from `row.value(wanted - 1)` keeps the old meaning of `value` while satisfying those drivers. The alternative of calling `Field` twice, once for the wanted column and once for the row, would break on those drivers.

Edge cases: the fetch now runs whenever there is at least one column, even if no column matches `field`. In that case `row` is filled and `value` stays null. A result with no rows leaves `row` empty and `value` null. The field loop stops at the first conversion error, so `row` may be partial, and `ok` is false in that case. If `wanted` points past a column that failed, `QList::value` returns a null variant and does not go out of bounds.

The callers in the production database layer, which add `refused()` and the multi-column lookups, probably need to read `sqlState` and `row`. That is worth checking when wiring them up. A test should check three things. First, a two- or three-column SELECT returns every field in `row` in column order, and `value` still matches the named field. Second, an empty result gives an empty `row`. Third, a unique-key violation produces a failing result whose `sqlState` is "23505" and whose `error` still holds the messages.